When a database file is damaged, the open error tells the user to repair it via "menu Narzędzia, polecenie Napraw". The repair command is not found there, so the message sends users to the wrong place. It should name the Baza menu and the "Napraw..." command, so users can find the repair.

In throwOpen, the ErrNotADatabase case builds one of two texts. If the file is judged damaged, it says the file is corrupted and points the user to "menu Narzędzia, polecenie Napraw". Otherwise it says the format is unrecognised. The wording no longer matches where the repair command actually lives. I only need to fix the damaged branch so it reads "menu Baza, polecenie Napraw...", with the ellipsis the command carries. The path argument and the unrecognised-format branch stay as they are.

The same hint also appears in the check layer's uszkodzona text. That needs the identical correction so both messages agree. The DAO test that looks for "polecenie Napraw" should now expect the full "(menu Baza, polecenie Napraw...)" fragment, so that an old or partial wording fails it. It should still check that the fragment appears only when the file is damaged. The damaged-file check test needs its expected sentence updated to the same wording.